When the handler's settings reject a runtime constant, such as a wrong flag count in punctsInitial, a flag index outside 0 to 6, an output port of 9 or more, or clashing port assignments, the error is only a generic operator exception carrying the operator's name. The application therefore cannot tell which constant was refused or what form it should have taken. It cannot report that at the constant's own line, as it can for other constants. These refusals should go through the same runtime-constant refusal path as the rest. The existing explanatory text should stay, so users see every bad setting reported consistently.

Today HandlerSettings::load takes the operator's name as a string and passes it to convertAndCheck. There, a local refuse helper throws FLQRuntimeOperatorException with the text "runtime constant 'NAME' " followed by the reason. That exception says which operator failed, but nothing structured about the constant. The runtime's OperatorContext now has refuseRTC. It records the refused constant once, keeps its text out of the record when the constant is secret, and throws FLQRuntimeConstantException with the constant's name, its text and the expected form. That information is what lets the application place a message at the constant's line. Our settings bypass it, which is the whole problem.

I'll pass the OperatorContext itself into load and convertAndCheck instead of the name string. I could keep the string and build FLQRuntimeConstantException by hand, but that would skip noteRefusedRTC and the handling of secret constants, and it would duplicate the wording. refuseRTC appends `why` directly after "runtime constant 'NAME'" when `why` is non-empty. If I hand it " " plus the old reason, the exception text stays exactly what it is now.

Each check also needs an expected form. Examples are "a list of seven flags", "a load flag index (0 to 6)" and "an output port (0 to 8)". For the type/port clash the form names the port that the other setting already uses. The text of the constant comes from context.findRTC(name). A refused constant was always read first, so findRTC should normally find it, but I fall back to an empty string to be safe. Every caller of load now has to pass its context rather than getName(), and those call sites still need a look. The header must include platform/runtime/Operator.h, the implementation no longer needs Cast.h, and the comment at the top of the file should describe the new refusal path.

Tests should cover several cases. Each bad setting should raise FLQRuntimeConstantException with the right constant name, its text and the expected form. The message text should be unchanged from today's. When more than one refusal happens, the context should keep only the first one it recorded.